The lookup accuracy tool will not run unless it is given two extracted CSV paths, KEN_ALL.CSV and JIGYOSYO.CSV. If either path is missing it prints a usage line and exits. The repository already ships Japan Post's data as zip snapshots, so anyone checking lookup accuracy has to unzip files by hand first.

The tool should default to the shipped snapshots when no paths are given. It should accept either a zip or a plain CSV for each argument, with the optional cases-per-kind count still third. This makes accuracy checks easy to repeat against the bundled data.

Today main demands at least three arguments, meaning the program name and two paths. It then reads each file raw through a small readAll helper in the anonymous namespace, and that helper returns an empty array when the open fails. Nothing checks whether the bytes are actually CSV. A zip handed in would be parsed as garbage, and a missing file would just give an empty dictionary without any complaint.

I'll replace readAll with a csvBytes helper that takes a path and the name of the member to pull out. It reads the file, and if PostalZip::isZip says the bytes are a zip, it hands back PostalZip::read(bytes, {member}).bytes. Otherwise it returns the bytes unchanged. Detecting the format from the content rather than the file extension lets users pass either form under any name.

The defaults come from sourcePath in support/TestData.h, pointing at data/postal/ken_all.zip and data/postal/jigyosyo.zip. The members are KEN_ALL.CSV and JIGYOSYO.CSV. With args.value supplying the defaults, the argument count check can go. In its place, usage is printed and the tool exits with 2 whenever either result is empty, which covers a bad path, a zip without the member, and probably a zip that fails to read. I still need to confirm how PostalZip::read signals failure, but empty bytes is the likely case. The perKind argument stays third with its default of 1000.

A partial form, where the towns file is named but the offices file falls back to the default, also works. I need to check that this target links the zip reader and the test-data support. The updated usage text should show both paths as optional.

As a check, running with no arguments should load the shipped snapshot. That run should cover the new officesAt scoring, where a contradicting block number stops an office counting as named and a head office is preferred for a bare organisation name.